Several UI test files each carry their own identical copies of small helpers: counting the difference-mark badges in a main window, and looking up a field by name. The copies should live in one shared place the tests include, so they cannot drift apart and new tests can reuse them.

This test file defines two helpers in its anonymous area. `badges` counts the widgets named "differenceMark" under a MainWindow. `field` walks `fields::table()` for a matching name and calls qFatal when it finds none. The companion test for marks against a reference has exactly the same two functions. The `looks` helpers differ between the files, because each file inspects different controls, so those stay local. Other tests are getting the same treatment: the copies of `linesWithoutDate` are moving into a shared kit header.

I'll include a shared MarkChecks.h next to MainWindowFixture.h and delete both local copies. I'll keep the names and signatures so no call site changes. The header still needs to be written. Because it is included in several translation units, its functions should probably be inline so they don't collide at link time. It also needs the includes for fields and MainWindow. The existing tests that count badges and look up fields should pass unchanged, and that is the check.